When an open fails on Linux, the diagnosis reads sysfs and /dev through its own copy of the serial provider's port discovery. That copy has its own environment lookups and its own parsing of ttyUSB names. It also climbs the device tree with its own level limit, and it hard-codes the FTDI vendor id. If the provider's port listing changes, the diagnosis can describe ports differently from what the library actually sees, and its advice can then be wrong. The diagnosis should list ports, vendors, serial numbers and unbound FTDI devices exactly as the serial provider does.

The diagnosis code has its own walk over sysfs. `SysfsRoot` reads `KQ_SERIAL_SYSFS_ROOT` and `DevDir` reads `KQ_SERIAL_DEV_DIR`. `UsbSerialPorts` iterates `class/tty` and keeps names that `PortNumber` parses as "ttyUSB" followed by digits. For each one it canonicalises `device` and climbs at most six levels until it finds `idVendor`, then reads `serial` beside it. Finally it sorts the ports by number. `UnboundFtdiDevices` counts `bus/usb/devices` entries whose `idVendor` is "0403" and subtracts the FTDI ports it found. The literal "0403" also appears in `DiagnoseSerialProvider` and `DiagnoseOpenFailure`. The comment says this is "the same walk as the library's serial provider", but it is a second copy, and nothing keeps the two in step.

The serial provider is being split so that port finding sits in its own header, `serial_ports.h`, next to the D2XX table. That gives the diagnosis something to call. I want `UsbSerialPorts` to ask `kq::serial::ScanPorts` for the port numbers in provider order, then fill in vendor and serial from `ReadPortInfo`. A port whose info cannot be read keeps an empty vendor, as before, meaning no USB device was found above it. `UnboundFtdiDevices` should get its device count from `CountUsbDevices(kFtdiVendorId)`. Every "0403" comparison becomes `kFtdiVendorId`. `DevDir` should forward to `kq::serial::DevDir()`, so the node path in the permission and holder checks matches what the provider opens. `SysfsRoot`, `PortNumber` and the numeric field of `Port` all go away. The order now comes from the scan, so the local sort goes too.

I could instead leave the diagnosis walk alone and only pull the constants into a shared place. That would still leave two walks that can disagree about depth limits, name parsing or ordering. The point of the diagnosis is to explain what the provider saw. Reusing the provider's own listing is the only way to make that hold by construction, and it also removes code.

One edge case is the fixed buffer. `ScanPorts` fills an array of `kMaxPorts` entries and returns a count, so a system with more ttyUSB ports than that would be cut off. Since the provider has the same limit, the diagnosis now shows exactly what the provider would. Another is that port names are now rebuilt as "ttyUSB" plus the number. That matches the old accepted names unless a name had leading zeros, which the old parser accepted and reported under its real name. I need to check how `ScanPorts` treats those. `Attribute` and `EnvOr` probably still serve other parts of this file, such as the vendor library check, so I should confirm that before touching them. I also need to include the new header under the `__linux__` guard.

The file needs a short header comment saying what it diagnoses and that it relies on the provider's listing, since the old remark about "the same walk" would now be misleading. The provider's own header comment moves the discovery description into `serial_ports.h`. The environment variables keep working through the shared code, presumably, and that is worth confirming.

Tests should build a fake sysfs tree with ports out of order, a non-FTDI port, and an FTDI USB device with no tty under it. They should check that the diagnosis lists ports in ttyUSB order with the right serials and reports one unbound FTDI device. They should also check that it names `/dev/ttyUSBn` under the `KQ_SERIAL_DEV_DIR` override. The key property is that the diagnosis text and `ListDevices` agree on the same tree.